When a whole disk image with a partition table sits on a loop device the kernel did not split into partition devices, the root drive list has nothing usable for it: the volumes inside can't be picked, so they can't be scanned. The list should offer an item per scannable partition, report that partition's file system and size, and let a scan read it. The command line should show such a row by disk and partition number. If the kernel already made partition devices, those should be listed instead, with no second copy of each partition.

The root drive tests attach fixture images to free loop devices through the `LoopDevice` guard, which runs `losetup -f --show -r` on the image and detaches it when the guard goes. Every image used so far holds a file system directly, so the loop device itself is the volume and `DriveList()` and `DriverInfo` see it as one. A disk image with an MBR or GPT table attached this way is different. The kernel does not read its table, so the only node is the whole disk, and no file system sits at offset zero. The listing has nothing to show for the volumes inside.

The engine is gaining the ability to treat a disk path followed by a partition number as a volume of its own. The reader tests elsewhere pin the byte offsets, and the command line and GUI now caption such rows as "disk, partition N". In this file I need tests showing that the root drive listing uses that. For the `mbr-disk` fixture on a plain loop device, I expect `disk.path() + "/partition-1"` (FAT) and `"/partition-5"` (NTFS) to be listed. The bare disk should not appear, since it holds no volume. `"/partition-2"` should not appear either. It is probably the extended container that holds the logical partition 5, so there is nothing to scan in it. For the NTFS partition, `DriverInfo` should return 1, give the partition path back as the volume name, report "NTFS", and give a total of `8u << 20` bytes, meaning the partition's own size and not the disk's.

Listing is only half of it. I also want the end-to-end path covered. `drives --json` from the CLI should carry `"disk":"<loop>, partition 5"`, which ties into the new captioning. `undel::testing::ScanNtfs` on the partition path should finish with no error and more than ten items. After that, `Check(folder_.path())` should still return 0, as the other scan tests expect.

The other case is a disk the kernel does split. For that I extend `LoopDevice` with a `kernelPartitions` flag that adds `-P`, and I default it to false so every existing caller keeps today's command. I could write a separate guard, but a flag keeps attach and detach in one place. With `gpt-disk` attached this way, the listing should show the kernel's `p1` and `p2` devices and none of the `/partition-N` entries. Otherwise each partition would show up twice and the user would have no way to tell the two rows apart.

The kernel-split test depends on the environment. udev makes partition nodes asynchronously, so I run `udevadm settle` first. Even after that, a container or a loop driver without partition support may produce no `p1`. So I check both `/sys/class/block/<name>p1` and the `/dev` node, and call `GTEST_SKIP` if either one is missing, rather than failing on a machine that can't split the disk. The unsplit test needs nothing like that, because the engine parses the table itself.

While I'm in the file, one `RunCommand` call in the mount-point scan test runs past the line width. I'm rewrapping it with no change in behaviour, the same way the reader test file gets rewrapped. What the new tests pin down: partition items replace the raw disk when the kernel hasn't split it, container partitions are left out, the size and file system are the partition's own, the CLI caption is right, a scan through the listed path works, and nothing is listed twice once the kernel has made the partition devices.